When there is no remembered place, the main window opens at 1280 × 800 (or less) centred on the screen. If its minimum size is larger than the available area, centring pushes the title bar above the screen's top edge. The user then cannot reach the title bar to move the window. Any overhang should fall off the right and bottom edges instead.

restoreGeometry first bounds the first size to the available area minus FRAME_ALLOWANCE. It then expands that size to the window's minimumSizeHint, so the result can end up larger than available_cl. The rectangle is centred by translating it so its centre meets available_cl.center(). When the size is wider or taller than the area, that offset gives a left or top above or left of the area's origin, and the title bar goes off-screen. I keep the centring for windows that fit, and afterwards clamp the left and top to no less than available_cl's left and top using std::max.

I don't clamp the right and bottom edges too. An oversized window can't satisfy all four sides, and the top-left corner is what matters for dragging. Windows that fit are unchanged, because their centred corner already lies inside the area. The header comment on restoreGeometry should say the top-left corner stays on the screen. A test should force a minimum size larger than the screen and check that the geometry's top-left lies within the available area.